Adding a new item to a collection reports failure awkwardly. It returns an empty key, and the reason goes into an optional out-string that callers often pass as null or forget to check. The same pattern appears where items are staged and later put in place. Callers should get one value that is either the new key or the reason the write failed, naming the folder or file. The failure should be hard to ignore and should read the same way as the store calls beneath it.

Today CItemList::AddNew, in all three overloads, returns a QString key that is empty on failure. The reason is written into a trailing QString* error when one is given. The private overload's refuse lambda logs, fills *error and returns an empty QString. The ItemStore::CreateItem call also takes the error pointer. StagedItems::Stage and PutInPlace work the same way, with a string out-parameter and an empty-key or bool result. The store calls underneath, CreateItem, StageItem and PlaceStaged, are moving to Result types. Keeping out-pointers at this level means converting back and forth at every call.

So the plan is for AddNew and Stage to return Result<QString> and for PutInPlace to return Result<void>. The error parameters are dropped, and each header includes Result.h. The refuse and fail lambdas build a Failure from the reason. A failure from CreateItem or StageItem passes straight up. One edge case is PutInPlace stopping because stop is set. It must still be a failure, with an empty why, as before, and its comment should now say "a failure (its why empty for a stop)". Add(strName) keeps its QString return and maps a failure to an empty string, so its callers are unaffected.

Every caller of AddNew, Stage and PutInPlace needs updating. Tests use valueOr({}) or bool() on the result, and a deliberately discarded Stage result needs a (void) cast, probably because Result is marked nodiscard. Tests should confirm three things. A successful AddNew still yields the key and the placement it did before. A refused item yields a failure that carries the reason. A stopped PutInPlace yields a failure with an empty why.